On the results page, the rodent and comment fields do not always follow the stored values when runs are read again. If a reading changes the current run's rodent or comment, an untouched field can keep the old text. Also, each refresh resets the field, which moves the cursor and drops the user's selection even when nothing changed. Untouched fields should match the stored values without disturbing the cursor.

Right now `followStoredRuns` calls `showChosenRunsAgain` only when a chosen run was reread or the current run's video folder differs from `shownVideo`. The rodent and comment fields are refreshed only inside `showChosenRunsAgain`, through `keepOrShowEntry` with `shown`'s values. So a reading that changes the current run's stored rodent or comment, without meeting either condition, leaves an untouched field showing stale text. I will move both `keepOrShowEntry` calls to the end of `followStoredRuns`, guarded by `current` and fed from `current`, so they run after every reading. I still need to check whether other callers of `showChosenRunsAgain` relied on it refreshing these fields, and whether `shown` and `current` can differ there.

Because the refresh now runs on every reading, `keepOrShowEntry` must avoid needless work. Calling `setText` moves the cursor and loses any selection. It should write only when the field is not modified and its text differs from the stored value. A test should check three things: an unmodified field picks up a changed stored value after a reading that leaves the chosen runs alone; a modified field keeps the user's text; and an unchanged field keeps its cursor position and selection.